Building a cell in the netlist makes every caller pass a pin count, input and output pin counts, and `done`/`served` flags. Each pin also gets a running number, even though its slot in the list already says where it sits. Callers fill these in by hand, and most of the values are never read. Cells should be created from just a name and the nets they connect, so call sites stay short and cannot pass inconsistent counts.

Today `start_cell` takes the cell name plus `pin_count`, `pin_in_num`, `pin_out_num`, `done` and `served`, and copies them onto the new `comp_node`. `add` derives `pin_count` from `nets.size()` and passes the rest through. `add_to_pin` numbers pins from one in slot order. These numbers duplicate what the vector already encodes: the pin count is `pin_link.size()`, and a pin's number is its index plus one. The writer test checks "pin lines with positions", so the output probably takes the number from the position. I still need to confirm the writer never reads `pin.pin_num`. I'll shrink `start_cell` to the name and `add` to the name and nets. `add_to_pin` will only move names across, keeping their order.

Some fields stay meaningful elsewhere. The operand mux still sets and tests `done` and `pin_in_num`, and `build_cell` keeps `pin_in_num` for its set pins. So the fields stay on the struct, and the generic builders, the adder builder and `build_cell` stop setting the ones they only bookkept. The callers have to follow: `add_cell`, the c-element and buffer mapping, the multiplier and adder builders, `emit_join`, and the netlist parser all drop their counts. Tests that asserted on the removed bookkeeping go too. What should remain pinned is this: `add_to_pin` keeps names in slot order, an empty list gives no pins, instance numbers still run in creation order, and the written netlist text is unchanged.